At start-up, an index file is set aside and rebuilt only when the table cannot open with it. A file that opens can still be damaged. Its tags may not match what the program expects, pages may be shared or looped, its free-page list may overlap pages in use, or a tag's tree may be unsound. Such a file passes today. Start-up should treat these files as damaged too, keep them aside intact and rebuild them.

This must never happen underneath another copy of the program that may have the file open. When other copies are working, start-up should refuse with a clear Spanish message naming the index file.

Right now `indexReadable` opens the table exclusively with its index under a temporary alias. It returns false only when the open throws an `EngineError` whose file is the index itself. Otherwise it closes the area and returns true. `INDEXAFI` then renames the file aside as ".dañado" and calls `buildIndex`. So the only check is that the directory and tags load. A file with a looped page chain, pages claimed by two trees, tags that don't match the order table, or a broken tree survives. The problems surface later, mid-run.

I'll replace the boolean with a function that returns the list of problems, so the first one can go into a message. After the open succeeds I run `indexFileDamage` on the area. That checks the tag list against `tableOrders`, runs `CdxFile::audit` over the whole file and runs `verify` on every tag. An `EngineError` about the index file raised during that check is turned into a problem line, the same as at open. The area is closed either way.

The harder part is renaming. A file that opens cleanly may be open in another copy right now, and renaming it under that copy is wrong. I want a scoped object that makes the directory lock exclusive for the rename and rebuild, then gives it back as it was: shared again if it was shared, released if it wasn't held, untouched if it was already exclusive. If `makeExclusive` isn't granted, it throws 32/1012 naming the index file. The message includes the first problem and tells the user to close CANALIX on the other machines. Nothing has been renamed at that point. I considered skipping the damaged file when others are present, but that leaves a broken index in shared use, so refusing is better.

Start-up already holds a `DataDirLock`, so `INDEXAFI` gets an overload that takes it, and `openWithIndexes` passes it, dropping `const` there. The old signature stays for callers without a lock. For them an `std::optional<DataDirLock>` is created only when exclusive use is needed, on `ws.dataDir()` and `ws.env()`. The damaged branch now builds and continues on its own, so the exclusive scope covers the rebuild as well.

There is one edge case. When the lock reports `foundDeadCopies()`, a tree left half-split by a killed copy is repaired in place later by `bringIndexesUpToDate`, even alongside other copies. Counting wrong links as damage then would force exclusive use, or a refusal, for something that mends itself. So `trees` is false in that case, and only the tag list and the file audit count. Without a lock I can't know about dead copies, so trees are checked. Separately, `checkIndex` should run `audit` before walking keys, so a looped file isn't walked forever.

Tests should cover these cases:
- A sound file is left untouched.
- A file with a shared or looped page, or a wrong tag list, is renamed ".dañado" and rebuilt, and the report lists both.
- With another copy holding the lock shared, the result is 32/1012 naming the index, and the file is still in place.
- The lock returns to shared, or to exclusive, afterwards.
- After a dead copy, a tree-only fault is not set aside.
- The lockless overload still works when alone.